While a run is in progress, the learning-curve panel streams the full CSV history of the run into a temporary file on disk. That can be up to about 100 MB of text per run, all written during the run, even though most runs are never saved. If the disk rejects a row, "Save history" can only report that the history could not be kept.

The panel should keep a run's history without writing to disk. Saving should produce exactly the same CSV as before, including the row limit and the truncation notice. The history held in memory should stay small.

Today `BeginRun` creates a `QTemporaryFile`, opens `csv_` on it, and calls `history_->StreamTo` with a row cap of `max(1000, HistoryCells / (LinkCount + 6))`. From then on the run's thread writes every wanted row straight to that file. `Flushed()` flushes the stream and returns the record. `SaveHistory` reopens the temporary file and reads `record.bytes` bytes. If it cannot open the file or gets fewer bytes, it shows "The history of this run could not be kept." `Clear` closes the stream and drops the file. So every run pays for disk I/O of up to the whole capped history, and saving depends on that file still being intact.

I want the panel to call `KeepRows` with the same cap instead. The rows stay in the history object in memory, holding only what each path changed rather than the formatted text. `WriteKeptRows` renders them as CSV only when the user saves. I considered two alternatives. One keeps the file and softens the error, but the cost and the failure mode stay. The other builds the CSV text in an in-memory string as the run goes, but that holds the same roughly 100 MB in RAM. Rendering at save time keeps the cap meaningful and the run light. `SaveHistory` then writes into an `ostringstream` and passes the bytes to `SaveBytes`. The "could not be kept" branch goes away, and the check becomes just `!history_`.

There are some edge cases. The graph may be edited between the run and the save, so `KeepRows` has to capture the header and per-link labels when the run begins, not when the rows are written. During a run, saving uses the `running_` snapshot's `rows` count, so only the rows behind the chart being shown are written, as the old `bytes` count did. After a run, or when the panel is shown again, I switch `Flushed()` to `Kept()`. `record.truncated` and its message stay as they are. One thing still needs a look: `WriteKeptRows` runs on the GUI thread while the run's thread may still be appending. I need to confirm that reading up to the snapshot's row count is safe against the storage growing.

Several other changes follow from this. The panel's header loses `csvFile_` and `csv_`, and the `QTemporaryFile` include goes in favour of `<sstream>`. `RunHistory` needs `KeepRows`, `Kept`, `WriteKeptRows`, and a `rows` count on the record, with the header built in one shared place so streamed and kept output cannot drift apart. The `HistoryCells` comment should say that 100 MB is the size when saved, not what the window holds.

A test should run one session with a streaming history and a keeping history attached side by side. It should cover row limits of -1, 0, 1 and 37. It should check that rows written halfway through are an exact prefix of the stream, and that the finished output equals the stream byte for byte. It should also check that `Truncated()` agrees between the two. It is worth checking that a thinned history's latest point, taken from the session, gives the same best-path probability as the streamed one.